When a host announces a very low sample rate, 200 Hz or less, the low-shelf filter that shapes the analysed copy of the audio becomes unstable. Its output grows without bound. At such rates the analysed copy should stay bounded rather than blow up.

Right now `lowshelf_state_t::set_lowboost` computes w0 as 628.318…/rate. That is 2π·100/rate, so the shelf's corner sits at 100 Hz. From w0 it builds the biquad coefficients through cos and sin of w0. Once rate drops to 200 or below, w0 reaches π or more, which puts the corner at or above Nyquist. The coefficients that come out describe an unstable filter, and any input makes it diverge. I could clamp w0 just below π, but a shelf with its corner at Nyquist means nothing useful. A clean pass-through is simpler and easier to reason about. So when w0 is not below π, I reset the state and set b0 to 1.0 so the copy passes unchanged. I write the guard as a negation, !(w0 < π), so that a NaN w0 also takes the pass-through branch.

I still need to check that the default-constructed state leaves the other coefficients at zero, because only then is b0 = 1 a true identity. The test sweeps rates 1, 50, 150, 199 and 200. It runs 5000 samples of the test signal and asserts that every output stays within ±1000. Rate 200 is the exact boundary where w0 equals π.